When a column is sized by dragging its title border without live tracing, no sizing line appears under the mouse during the drag. The grid only asks for a repaint, and the line never shows reliably. The same goes for the mark where a dragged column will land. Escape also does not cancel sizing of a frozen column, and cancelling can still apply the new width. Users need to see where the border or column will go while dragging. Escape should end any sizing with the width left as it was.

Today `DrawSizingLine` toggles `sizing_line_shown_` and calls `Invalidate()`, on the assumption that the next paint draws the line. Nothing during the drag guarantees that paint happens with the line in it. A second call is supposed to hide the line, but it only schedules another repaint. So in a non-traced drag, whether for the base grid's `gsColSizing` or our own `msFrozenColSizing`, what the user sees is at best delayed and probably absent. I want the line drawn over the current painting at once and removed just as directly. The show branch uses `ShowSizingLine`, vertical unless the state is `gsRowSizing`, at `sizing_pos_`. The hide branch uses `HideDragMark`. I still need to confirm that these routines leave the cells underneath intact when the mark goes away. Going through `Invalidate` and teaching the paint path about the line is the obvious alternative, but the toggle contract of "call twice to hide" fits an overlay drawn immediately much better.

Escape is the second gap. `KeyDown` turns `VK_ESCAPE` into `WM_CANCELMODE` only for `gsRowSizing`, `gsColSizing` and `gsColMoving`. Frozen-column sizing lives in `mouse_state_` as `msFrozenColSizing`, not in `grid_state_`, so Escape does nothing there. I add that mouse state to the condition.

The third gap is ordering in `MouseDispatch`. It currently passes `WM_CANCELMODE`/`CM_CANCELMODE` to `TCustomGrid::Dispatch` before `CancelMouseMode()`. The base handling releases capture with a button-up. While our mouse mode is still active, that button-up finishes the sizing at the current mouse position, so a cancel commits the width instead of discarding it. Calling `CancelMouseMode()` first fixes this. By the time the base code runs, the state is `msNormal` and the synthetic button-up changes nothing. The inplace-editor forwarding after it stays as it is.

Several edge cases matter. With `dghTraceColSizing` the width follows the mouse live and there is no dotted line, so the line check applies only to the untraced case. After Escape, the user still releases the real button later. That later `WM_LBUTTONUP` must leave the width unchanged and must not bring the line back. The column-move bar uses the same drag-mark drawing, so I need to check that `gsColMoving` shows it over the cells at the drop position and clears it on release.

For the tests I need to read the screen the way the user would. A helper paints the grid with `PaintTo` into a paper the size of the window and counts black pixels down a single pixel column. Setting `bsNone` makes window and client coordinates agree.

The frozen-column test runs three cases: line, traced and escaped. In the line case, the count at the mouse x must rise by at least a third of `ClientHeight` during the drag. In the escaped case, the state must return to `msNormal`, the pixels must match their pre-drag count, and both `ColWidths(1)` and the column's `Width()` must stay at the old value after the release. Otherwise the width ends 25 pixels wider.

A second test does the same for base-grid sizing of a scrollable column, with Escape. It then drags the first title onto the fourth. During that drag it expects a bar after the fourth column, at least half of `GridBoundary` tall. After the drop it expects "ID" as the fourth column's field.